The Excel export test for grids longer than one sheet checks only a number column and a text that differs on every row, and only at a few sample rows. It never covers text that repeats from row to row. The workbook writer handles repeated text differently from unique text, and it shares repeated text only up to a budget. That is exactly where a long export could go wrong without anyone noticing. The test should prove that every row of a 70,000-row export, across both sheets, reads back exactly as written. This must hold for text that repeats from the start and for text that first appears late.

The test builds 70,000 rows from a recursive CTE. Each row has a number N and a text "Строка N", which is unique on every row. The test exports the grid to .xls and reads back the two sheet parts. It checks the headers, the first row of each sheet, the last row, and that the row counts add up to 70,000. Since every string is unique, the writer's handling of repeated strings is never exercised. Anything between the sampled rows could be wrong and the test would still pass.

The writer shares repeated texts only up to a budget. So there are at least two regimes to cover. One is a text that repeats all through the grid and earns a shared slot early. The other is a text first seen after the budget is probably used up, which then repeats. The writer is also being reworked to spool records through a temporary file in chunks, with counts patched in at the end. That is one more reason to check every row rather than a handful.

I add two columns derived from the same digits as N, so their expected values follow from N alone. G is "Группа " plus a.x + 10·b.x, which is (N−1) mod 100. It cycles through 100 values from the first row onward. P is "Поток " plus e.x + 10·f.x, which is (N−1)/1000 with integer division. It ranges from 0 to 69 because f.x < 7. Each P value first appears at row k·1000+1 and then repeats for a thousand rows, so the later values only show up deep into the grid, the last four first on the second sheet. I considered random or hashed text, but deriving both columns from N keeps the whole expected grid computable without storing anything.

The spot checks need four columns now. Row 1 is "Группа 0", "Поток 0". The first data row of the second sheet is N = 65536, which gives G 35 and P 65. The last row, N = 70000, gives G 99 and P 69. Both headers gain "Группа" and "Поток" as column captions. The row-limit assertions stay as they are: 65,536 lines on the first sheet and a total of 70,000 data rows.

The main new assertion walks every data row of both parts. It checks that the row has exactly four fields, then recovers n from the first field. It expects "Строка n+1", "Группа n%100" and "Поток n/1000". I use ASSERT_EQ with the row index streamed in, so the first mismatch stops the loop with a useful location instead of flooding the output with 70,000 failures. Keying on the number read back, not the loop index, keeps the check honest even if row order were ever off. The N column is still pinned at the sampled positions.